On Windows, the millisecond monotonic clock only advances in coarse steps of roughly 10 to 16 ms, so short intervals measure as zero or as a full step. Also, a requested pause can end early, which happens under Wine, so code that waits a given number of milliseconds may resume before that time has passed. Timing and sleeps should be accurate to the millisecond and never finish early.

Right now monotonic_ms returns GetTickCount64, which moves in steps of 10 to 16 ms. sleep_ms makes one call to Sleep with the requested count and trusts it, but Wine's Sleep can wake up to a clock step early. I'll base monotonic_ms on QueryPerformanceCounter. I query the frequency once and cache it in a function-local static, and if the query fails or returns zero I fall back to GetTickCount64. To convert ticks to milliseconds I take whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. Multiplying the raw count by 1000 first could overflow a 64-bit value once the counter is large.

In sleep_ms the hook still runs first and non-positive values still return without sleeping. After that I compute a deadline and keep sleeping for whatever time is left until the clock reaches it, so an early wake only costs one more short Sleep. This only works with the finer clock: with tick-count steps, "left" would be badly quantized. A test should check that sleep_ms(n) never returns before n ms have passed on monotonic_ms, and that the clock never goes backwards.